Two drawing problems in the application's wrapped style. Grids feel slow: after every relist each visible cell's text is laid out several times over by the base style before it is drawn. And at display scales between 100 % and 200 %, frame edges and lines (grids, text boxes, framed labels, separator lines) sometimes vanish along their bottom or right side. Plain one-line grid cells should cost far less to paint and still look exactly as the base style draws them. Every frame edge should show at any of these scales, because a missing edge makes windows look broken.

Right now `drawControl` hands every element to `QProxyStyle::drawControl`. For `CE_ItemViewItem` it then adds `FocusMark::drawCurrentCell` on top. So every cell, and every shaped frame, is drawn entirely by the base style. For a cell with one line of text, the base style lays that text out five times: three times to place its parts, once to decide whether to shorten it, and once to draw it. A grid repaints every visible cell after each relist, so that repeated layout is what makes the grids slow. The frame problem is a rounding problem. At fractional scales a control's area snaps to whole device pixels, but the frame is drawn along the exact fractional rectangle. An edge can then land outside the control or under its children, such as cells or a scroll bar.

For cells, I will draw the simple case myself and leave everything else to the base style. A cell counts as plain when it has no check indicator, no decoration, no open editor, its decoration position is left or right, and its text holds no line break, line separator, paragraph separator, or the 0x9c mark that separates shortened variants. If the text still wraps onto a second line once laid out, I hand it back as well. I could have done this in a delegate instead, but doing it in the style covers every grid in one place and keeps the focus mark logic where it already is. `FocusMark::drawCurrentCell` still runs after either path.

To match the base style's pixels I have to copy how it places things. The text rectangle is inset by `PM_FocusFrameHMargin` plus one on each side. The text option uses the item's direction, the visual alignment, and word wrap only when `WrapText` is set. The single line's box is placed with `alignedRect` inside the text rectangle. The pen follows the base style's colour-group rule: Disabled when not enabled, Inactive when enabled but not active, and HighlightedText when selected. If the line's natural width exceeds the rectangle, I elide with the item's elide mode and lay the shortened text out again. The clip is narrowed to the cell, the ground is painted through `PE_PanelItemViewItem`, and empty text still gets its ground. The layout runs once in the common case, and twice only when the text has to be shortened.

For `CE_ShapedFrame`, I adjust the painter before the base style draws. When the device transform is at most a scale and the rect is not empty, I map the rect to device space and round its origin and size. If the rounded rect differs from the exact one and is at least one pixel each way, I build a fit transform from the exact rect onto the rounded one. I then set the world transform so the resulting device transform becomes device times fit. Rotations and shears are left alone, and the painter is restored afterwards.

This comes with new checks elsewhere. A frame-edge scan grabs each window and looks for lost edges, and it runs at 125 %, 150 %, 175 % and 200 % as well. Windows whose edges are still lost are listed as expected failures. The focus-mark check also now reports a window where no control ever showed the mark, instead of passing it silently.

The cell test should compare every pixel against the base style. It should cover left, right and centred text, text that fits and text shortened with "…", selected cells, cells on their own ground, tabs and trailing spaces, wrapping on and off, and enabled and disabled grids. It should run at 100 % and 150 % and at point sizes from 7.5 to 12, since layout rounding differs across these. Any mismatch probably points to a placement detail I have not copied.